The pending-action removal code in the audio manager repeats the same pattern about ten times: walk the pending list and/or the paused list, test each record, free it and report that it was taken out. Each clear, stop and remove entry point writes this out again by hand, so the copies already differ in small ways and a new entry point could easily forget to free a record or visit the lists in a different order. I want one shared way to remove records from either or both lists, with every current entry point behaving exactly as it does today.

Right now each entry point hands RemoveFrom a lambda that tests a CAuPendingAction pointer, calls RemoveRecord on a match and returns true so the list unlinks it. ClearPendingItems, ClearPendingItemsExcept and StopPendingItemsOfActionAndPlayingID each build a `remove` lambda around a PendingFilter and run it on m_pendingList and then on m_pausedList. ClearPendingItemsOfNode and ClearPausedItemsOfNode run the same lambda on one list only. RemovePendingPlayActions, StopPendingItemsOfAction and RemovePendingItemsOfPlayingID use their own conditions, and ClearPendingList and ClearPausedList accept everything. The "test, then RemoveRecord, then return true" tail appears in every one of them. That tail is the only part that must always be right, and it is also the part most often repeated.

So the thing to factor out is that tail, together with the choice of lists. I'll add a private template that takes a set of list bits and a predicate over a CAuPendingAction reference. It wraps the predicate in the free-and-accept step and calls RemoveFrom on m_pendingList first, then on m_pausedList, depending on which bits are set. A small enum in the class declaration names the bits: pending, paused, and both. On top of that, a non-template helper takes a PendingFilter and the list bits, which covers the filter-only callers in one line each. I considered giving RemoveFrom itself a "free on accept" mode, but RemoveFrom also serves callers that move records rather than destroy them, probably the pause and resume paths. Keeping destruction in a separate layer leaves that primitive alone.

The predicates that aren't plain filters need care so their meaning doesn't shift. In RemovePendingPlayActions the pending pass today rejects anything that is neither a play nor a play-and-continue, rejects filter misses, and rejects play-and-continue records whose action isn't done. Written as a predicate, that becomes: after the type and filter checks, accept when the type is plain play or ActionIsDone holds. This is the same truth table, and ActionIsDone is still only evaluated for play-and-continue. In StopPendingItemsOfAction the function already returns early unless the mode is 2 or 3, so "mode 3 or done" matches the old "skip if mode 2 and not done". ActionIsDone is still only called in mode 2, because the short circuit stops it in mode 3. The paused passes of both functions keep their existing conditions unchanged, including setting onlyPlayAndContinue before the paused pass.

Ordering is the edge case I most want to keep. Every caller that touches both lists currently clears pending before paused, and the helper fixes that order. ClearPausedItemsOfNode still sets keepBusDelayed to false and targets only the paused list. StopPendingItemsOfActionAndPlayingID and RemovePendingItemsOfPlayingID keep their early checks, and the latter's lambda can capture just playingID by value.

The declarations go in the class next to RemoveFrom: the enum, the template and the filter overload. The template is defined in the source file ahead of its users, which is fine because it is private and only instantiated there. The benchmark sources are also moving to a shared ignoring-sinks helper, but that is independent of this work.

A test should pin down the removal set for each entry point. It should fill both lists with a mix of play, play-and-continue, done and not-done records across several nodes, game objects, playing IDs and actions, then check which records remain on each list. The cases to cover are RemovePendingPlayActions with done and not-done play-and-continue records, StopPendingItemsOfAction in modes 2 and 3, the single-list node clears, and the two whole-list clears. It should also check that every removed record is freed exactly once.